Every test suite that drives the command-line program defines its own result record (exit status, standard output, standard error) and its own routine for starting the program and collecting that record. The copies have already drifted: the network-info suite closes the program's standard input before waiting, and the other suites do not. I want one shared way for tests to run the CLI and read back its status and output, used by the network-info suite along with the research, rank and history suites. That way a fix to how the program is launched reaches every suite at once.

In this file, an anonymous-namespace struct CliRun holds status, out and err, and a free function cli() fills it. cli() starts TESSIVO_CLI with the given arguments, closes the write channel, waits up to 60000 ms, and reads both output streams as UTF-8. The fixture's run() puts "--endpoints" and the fake ini file in front of the arguments and calls cli(). A few tests call cli() directly: the wrong-WhoisHost test passes its own ini, and the demo test passes --demo. The research, rank and history test files each define the same struct again, with their own QProcess block inside run(). Those blocks wait the same 60000 ms but never close standard input.

I'm putting the struct and the launcher in one shared test header that every suite includes. This file then drops its local copies and calls the shared function. Fixture-local helpers would only preserve the duplication. The thing to watch is the closeWriteChannel difference. If the shared launcher leaves standard input open, any command here that reads stdin (for example a batch read from a pipe) could block until the 60-second wait runs out instead of seeing end of input. Closing it can't hurt the other suites, since their commands take input from arguments or files. So the shared version should probably close the write channel for everyone. I still need to check that it does.

The field names status, out and err have to stay exactly as they are, because the assertions here read r.status, r.err and com.out throughout. The helper itself gets a name that can't collide with the fixtures' own run() members. The Ctrl-C test in this file manages its own QProcess, so the QProcess include probably still belongs here, but that needs a look. The shared header and its build wiring also have to be visible to all four test targets. TESSIVO_CLI must be defined wherever the header's function is compiled.

No new test is needed. The existing ones pin the behaviour. The wrong-WhoisHost test expects status 1 and a specific line-2 message on stderr. The demo test expects status 0 and a "demo" flag in the JSON for both tools, and "source" equal to "rdap" for example.com. All the other suites' assertions must still pass unchanged, and none of them should start hitting the timeout.